Typing a character the code page cannot hold, such as an emoji, is dropped instead of going in as '?'. A letter and accent typed as two characters into the plain text editor are not joined into one byte. Text from other programs holding the NUL symbol turns into a real NUL byte. Text coming in should become the same bytes no matter which editor or path it arrives by.

Today both editors decide whether a key types something with `text.at(0).isPrint()`. That rejects a lone high surrogate, so a character outside the BMP never reaches the code that would turn it into '?'. The main view normalizes incoming text to NFC in its own `incomingBytes`, but the plain text control calls `displayToBytes` straight away, so combining accents stay separate. `displayToBytes` maps the display NUL symbol back to byte 0, which is right for the program's own copies but wrong for outside text. I plan to move `incomingBytes` into the shared header. There it normalizes and swaps `kNulSymbol` for '?' before converting, and `filterIncoming` is built on top of it. A new `isTypedText` accepts any non-control character and treats a surrogate pair as one character, while a stray surrogate does not count.

`displayToBytes` also gets an optional `firstUnheld` out-parameter. It gives the position in the output of the first '?' that stands for a character with no code, so callers can probably point at the loss. A literal '?' in the input must leave it at -1. The callers that paste, drop and copy switch to mime-data helpers, which still need a look. Tests should cover a surrogate pair becoming one '?', a lone surrogate not counting as typed, "e"+U+0301 becoming one byte, the NUL symbol becoming '?', and the value of `firstUnheld`.